The case table in the test that checks exact region-name matching is hard to read. Exact matches and rejected names are packed four to a row, with wide alignment padding. Lay it out so the three matching cases sit apart from the non-matching ones, and a reviewer can see at a glance which names must resolve.

The test NamesAreComparedExactlyAndOtherRegionsTakeTheDefaults builds a table of name/region pairs and checks each one with FindRegion. At present the first row holds the three exact matches ("cn", "global", "quenmoor") plus "CN". The second row holds "Global", "quenmoor " (with a trailing space), the empty string and "tw". Because of this, one nullptr case sits on the row that otherwise lists the hits. That blurs the line between names that map to g_regions[0..2] and names that must return nullptr. The wide padding comes from the formatter aligning columns across rows of four.

I am only re-wrapping the table at three entries per row. The first row then holds exactly the three matches, and the rejected names follow in their own rows. I keep every entry and its expected value unchanged, so the test still checks the same eight cases. Case differences, the trailing space, the empty string and the unknown "tw" all stay. The loop and the EXPECT_EQ message using c.name do not change. There is no behaviour change, so nothing else needs updating.